The UVK text reader builds a full per-record array of time stamps, one double per record, even though the records are evenly spaced. Large recordings waste memory and load time on it. The time axis should describe the regular spacing directly, with the same stamps as before.

ReadUVKText allocates a TTimeVector with one entry per record. In the parsing loop it fills each entry with r times step divided by kSecondsPerDay, starting from zero because the list carries no date. That is a pure rule: start 0, a fixed period, and a count. Other readers, such as the KVR and JEX ones, are moving to a regular TTimeAxis, and the record's da field becomes a TTimeAxis. So this reader should set da to TTimeAxis::Regular(0, step, records) after the loop. The axis array and the per-row stamp line go away. I'll leave a comment saying why the start is zero.

The rule computes Start plus (First + i) times Period divided by kSecondsPerDay. With Start at 0, that is probably bit-identical to the old formula for every index, but a test should confirm it. The test should check da[i] for a few rows against the old values, and check the case where records is zero. Other code that reads loaded.da as a plain vector still needs a look.